Overflow-checked money arithmetic is written by hand with compiler builtins such as __builtin_add_overflow and __builtin_mul_overflow, repeated across the discount, pricing, tender, report and bill-splitting code. Each site re-states the same pattern and error text, which is noisy, easy to get subtly wrong and tied to one compiler's builtins. The aim is a single shared way to do checked add, subtract and multiply, with behaviour unchanged.

Today StoredDiscount::of multiplies customerDiscountValue by subtotalMinor through __builtin_mul_overflow into a local, throws TillError("The customer discount is too large to work out.") on overflow, and rounds product / 100.0. takenMinor chains three __builtin_add_overflow calls through one accumulator and throws "The discount is too large to work out." The same shapes recur in the pricing engine, which even has its own private times helper, in TenderSettings::gratuityOn, in the session report sums and in the table split code. I want one header, core/checked_arithmetic.h, with add, subtract and multiply in two forms. One returns std::optional<qint64> and suits callers that treat overflow as "no discount". The other takes a handler that is called on overflow and suits callers that throw. That is better than adding more local helpers like times, which would keep the duplication in each file.

In this file the percent branch takes the optional form, because the rounding step after it already follows an optional pattern. takenMinor uses a lambda that throws, and nests the calls. The handler form depends on the callback not returning. A [[noreturn]] function makes that explicit. The lambda here does not say so, so the helper's handling of a returning callback still needs a look. Tests should pin down that the error messages and the order of operations stay the same. They should also check that values near the qint64 limits still throw, or give no discount, exactly where they did before.